The first frame a key press triggers after an idle spell is slow when the shown screen has a backdrop that paints the whole canvas, because copying that backdrop costs several times more once the processor has gone idle. Key response should stay prompt after idling.

Right now `ShownScreenPaintsCanvas` only answers yes or no: the first shown child of the root is a screen whose backdrop paints the canvas. The frame uses that answer to skip its clear. After that, `CBackdrop::Draw` copies the pixel block into the viewport in the same frame the key brings. If the machine has idled, that copy is the slow part. I want to do the copy right after the swap, while the processor is still awake, and let the next frame skip it. To do that the frame needs to know which backdrop it is, not just a bool. So I am changing the function to `ShownBackdrop`, which returns the screen's `m_backdrop` when it paints the canvas and null in every case where it returned false before.

The frame side needs some care. The laid copy only holds when the same backdrop is still shown and the canvas sits in the same place. It also has to fill the window, because bars would be cleared over it. I keep a global saying which backdrop was laid. It is set only while the tree is drawn and reset afterwards, so a stray `Draw` still copies. The tests should check that `ShownBackdrop` returns the backdrop or null, and that a backdrop already marked as laid leaves the framebuffer untouched.